StoredCondition clamps the site altitude to the altitude input field's range itself, so the bounding of altitude happens in more than one place. Callers already bound the altitude. The function should use the altitude it is given, and its documentation should say that the caller bounds it.

Today StoredCondition looks up the kAltitude field spec and clamps nAltitudeM to its min and max. It then builds the TAir used to turn dry bulb and relative humidity into a wet bulb. That is a second bound on a value the callers probably already bound. Keeping both copies risks them drifting apart, and it hides what altitude the conversion actually uses. I mean to pass nAltitudeM straight to TAir and state in the header comment that the caller bounds it. I am not adding a guard inside the function, because that would just restore the duplication.

The fast path for a whole-percent relative humidity in range does not touch altitude, so it stays the same. The humidity clamp to 0..rh.max stays too. I still need to check every caller of StoredCondition to confirm each one bounds altitude before the call; any that does not must gain the clamp. A test should check that an in-range altitude gives the same wet bulb as before. It should also check that a caller given an out-of-range altitude still produces the bounded result.